The service wrappers can back up and restore a database, but they have no way to take a database out of use or give it back. The repack needs both steps. It must shut a database down in single-user or full mode, with a wait in seconds before the server refuses, and later bring the database back online. Each step should go out as one start request on an attached service component.

Today TIBCustomService builds start requests through SetStartAction and the helpers AddStartText, AddStartInteger and AddStartByte. No helper writes a tag followed by a single byte of value, and the shutdown mode and online mode parameters need exactly that. So I add AddStartByteValue. Then I add a properties service with two calls, ShutdownDatabase(mode, wait) and BringDatabaseOnline. The calls record the chosen action and then call ServiceStart. I could expose the mode and wait as public fields, the way the backup and restore services do. An explicit call keeps shutdown and online from being mixed up in one request. BuildStartRequest consumes the action with std::exchange. That way a bare ServiceStart, or a second start, throws StartParamsMissing and sends nothing. A missing DatabaseName throws the same error.

The test should pin down the exact bytes of each request. For Single with wait 0 that is the properties action, then the dbname, then the shutdown mode byte, then the force-shutdown integer. For Full with wait 5 the integer encodes as 05000000. The online request ends with the online mode byte and normal mode 00. The test also checks that a plain ServiceStart throws EIBClientError and records no Start call.